The layout check's made-up fault at the main menu no longer builds, because a runtime error now carries a whole source place (file, line, function) rather than a bare line number. The fault should still name line 1234. Its error screen and the accepted list must stay stable however this file is edited.

Today the driver's Answer throws basic::RuntimeError(kDivisionByZero, 1234) when plan_.failAtMenu is set at the main menu. The runtime error now takes a basic::Where carrying a file, a line and a function, and std::source_location is gone. An int no longer fits that constructor. I could drop the argument and let Where::Here() fill it in, but then the line would be wherever the throw sits in this file. The expected error screen, which reads " 1234, 11...", would shift with every edit above it, and the accepted list would go stale.

So I give the fault a fixed place: a constexpr Where named kFaultAtMenu, with this file's name, line 1234 and RunDriver::Answer as the function, and I throw with it. That keeps code 11 and line 1234 on screen. The runtime also writes the file and function to stderr now. A run with failAtMenu should still show the same screen line, and the stderr trace probably needs a look if anything compares against it.